The first-day walk test keeps private copies of two helpers: one finds a context-menu entry by a slash-separated path such as "Add link/Hand", and one reads a table's visible rows as text. Other tests need the same lookups, so the copies drift apart. The private row reader also joins cells in model column order, not in the order the user sees them. So the morphology and manipulation checks expect the category after the name, while the table shows it first. The test should use the shared helpers and check rows as they appear on screen. It should also build cleanly under the shared test setup.

Right now the walk test has its own `entry` function. It splits a path on '/', matches each level against a submenu's title or an action's text, and recurses. It also has its own `shownRows`. That one loops over the proxy model's columns from index 1, skipping the Id column and any column the view hides, and joins the cells with " | ". Both do the job, but the same work belongs in the common test support, where other walk-style tests can use it. I am moving the calls over to `Test::menuEntry` and `Test::shownRows` and deleting the local copies, so there is one definition of what "a menu entry by path" and "the shown rows" mean.

The part that matters for the assertions is column order. The local `shownRows` goes by logical column index. On the morphology and manipulation tabs that gives "Forelimb | Salamander" and "Forearm graft | Salamander", name first and category second. The user sees the category first. The shared helper is meant to report what is on screen, most likely by walking the header's sections in visual order and still skipping hidden ones and the Id. I should confirm that in its definition before relying on it. If it does, the expected strings become "Salamander | Forelimb" and "Salamander | Forearm graft". I am changing the expectation rather than keeping the old order because the test is a walk through the application as a user meets it. Asserting an internal column layout that no one sees would pin the wrong thing.

The experiment and search expectations stay as they are: "Reversed forearm graft | Ambystoma mexicanum | Forearm graft | Limb regeneration in the axolotl", and the single-cell search result. For those views the logical and visual orders probably agree, so the same strings should still hold. If they fail, that points to a moved column in those views, not to a fault in the new helper. The row-count checks after copying and after importing only use `.size()` and do not depend on order.

For menus, `runCommand` still selects the graph items first and then looks up the path in `view.fillContextMenu()`. It still returns false when no action matches, so a missing entry keeps failing the test the same way. I need to check that the shared `menuEntry` handles the submenu-title case the same way the local one did. The paths used here, like "Add link/Hand", go through a submenu title before reaching an action's text.

One more thing has to change. The `librariesAreSound` loop binds `const QString&` to each string literal in a braced list. That relies on an implicit conversion from `const char*` to QString. The shared test setup probably builds with that implicit conversion turned off. So I will iterate over `const char*` and wrap each name in `QLatin1String` before passing it to `libraryPath`. That keeps the conversion explicit without changing which libraries get checked.

What the tests should pin down: the morphology and manipulation tabs each show exactly one row after creation, with category then name. The experiment row lists name, species, manipulation and publication in that order. The search tab and the species-tab cross search return the expected single row. The menu-driven drawing steps still find and trigger their entries. The check run on both "first" and "second" libraries still exits with 0.